The body class has no declared way to turn its elements into something the renderer can draw. There is nothing to sort elements into translucent and opaque sets, build shared vertex arrays, or produce grouped render elements per material. There is also no way to apply or clear an override colour or material, clear geometry, or pick a body's dominant material. The wanted outcome is a complete interface for this render-preparation path. Rebuilds should happen only when a change can actually affect the result, and ordering and tie-breaking should be deterministic so rendering stays stable.

Today the class only knows about its geometry. It can collect texture coordinates in element and vertex order and delete shadow data, but it exposes nothing that produces render elements. The implementation of that path belongs in a separate source file, so the header first needs the declarations. It also needs Kag_BodyRenderElement visible, because the builders fill a KtDArray of Kag_BodyRenderElement pointers. A forward declaration would probably be enough for pointers. I include the header anyway so that callers of these members get the full type. I still need to check that std::map and KagVertexKey are already visible at this point in the header, since the vertex-key map appears in several signatures.

The main entry point sorts elements into the translucent and opaque lists and then builds the vertex arrays. An override colour forces every element into the opaque list. groupElementsByMaterial is deliberately different: it reorders elements so that each material's elements sit together, with materials in order of first use. It then rebuilds the arrays without recomputing the lists. buildVertexArrays emits opaque render elements before translucent ones.

The two poly-group helpers are static because they touch no body state. They take the output array, a slot counter, the pending polygon group and the current material by reference. That lets the caller append a group, advance the slot and clear the pending list in one call. They return false when nothing is pending, which keeps the flush at the end of a list simple.

The override setters are where unnecessary work would creep in. setOverrideColor always rebuilds and pushes the colour to the bones. clearOverrideColor rebuilds only when a colour was actually set. The material override rebuilds only when the change can move elements between lists, and it accepts a noRebuild flag for batching. chooseDominantMaterial breaks ties in favour of the first-used material and yields null for a body without elements. clearGeometryExceptKind7 keeps the bone elements; the meaning of the name itself is unclear.

Beyond the implementation, the new source file has to be added to the build, and callers that set colours or materials need to move to these members. Tests should pin down several things:
- opaque render elements precede translucent ones;
- an override colour empties the translucent list;
- clearing an unset colour or making a neutral material change does not rebuild;
- the dominant-material tie-break and the null result for an empty body;
- grouping preserves material first-use order.